The GUI tests that wait for a window to become active, or for focus and messages to settle, flake on slow or loaded machines such as CI runners under a virtual display. Most of these waits use Qt's default timeouts. One spot in the login tests hard-codes its own 15-second limit, so the waits are inconsistent. I want every such wait across the login, security, device-specifics, meter-calibration and focus-take-back tests to share one generous limit, set in one place. The suites should then pass reliably on slow hosts and be easy to tune later.

Today the login tests call QTest::qWaitForWindowActive with no timeout in newPasscodeBoxLosingFocus, okRunsTheWaitingCheck and passcodeTypedAtOnce. They also poll with plain QTRY_COMPARE and QTRY_VERIFY, so they get Qt's defaults. Inside the AnswerDialog callback for frmChangePasscode, the code passes 15000 to qWaitForWindowActive by hand. The later check that the dialog is active again uses QTRY_VERIFY_WITH_TIMEOUT with the same literal. Those defaults are probably too short once a window manager or a loaded runner delays activation and focus events. The cause of the flakes is timing, not logic.

I want one named constant, kScreenWait, coming from a shared ScreenWait.h header that the focus-take-back test does not yet include. Every window-activation and focus or message poll should use it. I keep the QTRY_* macros and switch to their _WITH_TIMEOUT forms. That way the conditions being checked stay the same and only the limit changes. The 15000 literals go away, so a future change happens in one spot. In the nested dialog callback I would rather call a small helper, WaitUntilActive, than repeat the qWaitForWindowActive call with the constant. That reads better and keeps the reject-on-failure path the same. I need to confirm the helper exists in the shared support code, or add it next to the constant. I also need to check that this file can see kScreenWait through its includes.

I leave the rest of each test alone. Fixed waits like the qWait(50) stability check in the focus-take-back test stay as they are. So do the assertions that run right after an action and do not poll. Raising their limits would not fix anything, and it could hide real timing changes. A larger timeout only costs time when a test is already failing, because a condition that passes early returns at once.

The same swap is needed in the security, device-specifics, meter-calibration and focus-take-back tests, which use the same pattern. The test expectations themselves do not change. Running the suites under a slow virtual display should show that they no longer time out. Any regression still has to fail on its real condition, not on a timeout.